On Windows, the path helpers in the client folder code treat only "/" as a root. FolderOf("C:\top") gives "C:" rather than "C:\", and a UNC path like "\\server\share\f" loses its share root. FilePlace lookups also trim trailing separators by checking for '/' only. The climb toward an existing folder can loop or stop at the wrong place when the root is a drive or a share. It should end when a root is missing, such as a drive with no disk. Splitting must stay as it is on POSIX. Windows roots must keep their trailing separator.

FolderOf cuts at the last separator and only treats slash position 0 as special, returning "/". For "C:\top" the last separator sits at index 2, which is inside the root that RootLengthOf reports as length 3, so the result is "C:", a drive-relative path, not the drive root. The same goes for "\\server\share\f", whose root runs to length 15. The fix is to compare the slash position against RootLengthOf and return the whole root when the slash falls inside it. On POSIX the root length is 1 for a leading "/", so "/top" still gives "/".

PlaceOf has the same '/'-only assumption twice. Its trailing-separator trim stops at size 1 and tests for '/' only, so I keep any root intact by taking the larger of RootLengthOf and 1 and checking against PathSeparators(). Its upward loop used to stop only at "/". On Windows, FolderOf of a root returns the root itself, so a missing drive would spin forever. I stop as soon as FolderOf gives back the same folder, and keep the existing "/" check. PlaceOf compares device and inode, which on Windows are now fetched only on request because the volume serial is costly under Wine. So its lookups go through InfoOfPathWithIdentity, which is a plain InfoOfPath on POSIX.

The command-line trailing-slash trimmer needs the same root-aware rule. The split test should pin down both systems. That covers drive roots, drive-relative "C:name", UNC shares, mixed slashes, and the unchanged POSIX results where a backslash is part of a name.